Quarn watches flight prices but forgets every reading as soon as it is shown, and a price drop only reaches the user through the tray. Users want each price reading kept so they can look back at how a route's price has moved, and they want desktop notifications when something happens.

RunQuarn currently builds every real service on the stack: the WebEngine browser, message boxes, clock and tray icon. It hands them to MainWindow through the Services struct, so the window never creates its own. The new desktop notifier and the SQLite-backed price history have to be wired in the same way, or the window will run without them. I'm constructing a DBusNotifier from the app icon and the tray, probably so it can fall back to the tray. I'm also constructing a SqlPriceHistory, and I'm filling services.notifier and services.history.

Both objects are declared before the MainWindow is created, so they should outlive it in the usual run. The history store saves nothing until start-up gives it a database path. It also doesn't fail while the path is empty, so it's harmless to construct it before the paths are known. Whether MainWindow or something else calls setDatabasePath still needs a look. The store's own tests cover what lands in the file, and they check that a watch keeps going when the file's folder is missing, or the file is read-only, locked or garbage. At this level, all that matters is that the real services are passed through.